Registering a batch of files inside one transaction repeats the folder lookups for every file. Each path component costs a query even when the same folders were just found or inserted. Within an open transaction each folder should be looked up only once. Nothing the transaction later deletes or rolls back may be served stale, and behaviour outside transactions must stay the same.

Today the transaction code keeps a thread_local QSet of the drivers on which this thread has a transaction open. isOpenOn only answers yes or no. That is not enough for a per-transaction folder cache in CloudFolder. The cache must know when the transaction it filled has ended and a new one has begun on the same connection. The driver pointer alone does not change between two transactions, so a cache keyed on it would carry rows across a rollback or into the next transaction. I considered adding a hook on commit and rollback to clear caches, but that couples Transaction to its users. Instead I give each open transaction a number that is unique within the thread, from a thread_local counter, and store it in a QHash in place of the set. numberOn returns it, or 0 when the driver is null or no transaction is open. isOpenOn becomes numberOn(driver) != 0. Because the counter starts at zero and pre-increments, 0 is never a live number.

The folder cache then compares the driver and the number and clears itself when either differs. I also need to add numberOn to the header. Tests should pin that repeated selectOrInsert inside one transaction issues no statements. They should also check that a new transaction, or a rollback, forces the lookups again.